Formatting in this source file no longer matches the project's formatter style. IsIdleRecord wraps its condition at the wrong point, and the error-message assignment in CFatText::WriteSection has badly aligned continuation lines. Bring the file in line with the formatter so that automated format checks pass and reviews show no noise. Behaviour must stay exactly the same.

In DeviceTextRecord::IsIdleRecord, the chain of comparisons on AddressBytes breaks after the third byte. The configured column limit leaves room for the fourth comparison on the first line. In CFatText::WriteSection, the catch block builds m_writeFailure from FormatNewString plus LoadResString(StrId::ErrorWritingTextData). That line runs past the limit, and its continuation indentation is off. This is probably the same layout drift the formatter is fixing in the other files that change with this one: case labels, constructor initializer lists, long prompt calls and the namespace-closing comment.

I will simply accept what the formatter produces rather than hand-tune the layout, because a manual layout would be reverted the next time it runs. Every token stays the same, including the order of the comparisons, the operands of the string concatenation and the Box::Ok | Box::IconError flags. A test only needs to confirm that the code still builds, that existing tests pass, and that a formatter check over the file reports no differences.